Every idle keep-alive connection costs more memory than it should, and with many open connections this adds up. A connection that is only waiting for its next request or for its time limit can hold on to a larger block than it needs. Each session also carries fields that exist only as duplicates: a second copy of the request's cancel function, an extra reference to the I/O context, and a second owning reference to the server. The goal is a smaller footprint per idle connection, with no change in how requests, timeouts, cancellation or shutdown behave.

Today a Session keeps a reference to its io_context, `ioc_`, and every post goes through it: CloseIfIdle, CloseNow, PostWrite, PostFile, RequestDone, PostRawRead, PostCloseWrite, PostClose and Detach. The write timer is built from it too. The stream already knows its executor, so `ioc_` only duplicates what `stream_.get_executor()` returns. I can drop the member and post to the stream's executor. That executor belongs to the same context, so handlers keep running where they run now. `IoTimer` can also be built from an executor, so the write timer needs nothing else.

The Untrack guard holds its own `shared_ptr<Server::Impl>`, next to `server_`. That is two owning pointers and an extra reference count per connection. The guard exists so the server learns about the connection only after the sockets and timers are destroyed. Members are destroyed in reverse order of declaration. If I declare `untrack_` right after `server_`, it is destroyed after everything else and just before `server_`. So a raw `Server::Impl*` is enough, and the server is still alive when `~Untrack` runs. Initialization follows declaration order as well. `untrack_` must therefore take `server_.get()`, not the constructor argument, which has already been moved into `server_` by then.

There are two cancel functions: `cancel_request_` for the I/O thread and `request_cancel_` for the handler's thread in the direct finish. They hold the same function. One member is enough if the replacement timing is right. The handler thread calls it in the direct finish before it marks the request finished. The I/O thread resets it in OnResponseWritten and assigns a new one only when the next request starts, which comes after the response is done. The I/O thread may still call it while the handler thread calls it. That leans on the cancel function accepting concurrent calls, which I need to confirm in base's WithCancel before I rely on it. I'll state the ownership rule in a comment on the member. Moving `cancel` into the member also saves a copy.

The larger part is the allocation of the two waits that stay pending while a connection is idle. These are the deadline wait in WaitUntilDeadline and the readiness wait in ReadMore. Asio's default handler allocator recycles blocks per thread. A handler can be given a block left over from a bigger operation and keep it for as long as the wait lasts, which for idle connections can be a long time. Binding a small allocator that always allocates through `std::allocator` at the exact size avoids this. I'll apply it only to these two waits. Short-lived operations such as writes and the write timer keep the recycling, which speeds them up and is harmless for them. The allocator needs the converting constructor and equality that asio's rebinding expects.

For edge cases I need to check several paths. A connection closed while a post is queued must still run the handler on the stream's executor. Detach must still reach `server_->Release` through the same executor. The direct finish must cancel the context before a pipelined request can install a new one. Destroying a session during server shutdown must still untrack it after its socket and timers are gone.

Tests should hold many idle keep-alive connections and check the memory each one uses. They should also cover request context cancellation in both the direct finish and the I/O-thread path, and pipelined requests. Graceful and forced shutdown should still untrack every connection, and the server's I/O contexts should be torn down only after that.